The contract summary, both the aligned Thai table and its CSV form, is built inside the file that runs a contract sheet. The code that pads columns by display width is copied between this summary and the index-table listing, and the measure of Thai character cells sits in the print code although neither caller prints a statement. The totals are also worked out only while the summary text is built, so a test cannot check them to the satang without parsing Thai text. I want the summary in its own place, the totals available as plain numbers, and one shared aligner.

Today the contract file does two jobs. runContract reads the CSV and fills ContractRow values. Below it, contractSummary builds a vector of QStringList lines and tallies the totals along the way: compensations go in as satang through std::llround of compensation times 100, refunds are summed as a Double, and refused rows are counted. It then measures every column with print::cellWidth, pads each cell, and puts numbers on the right for columns 0, 2 and 5 onward. contractSummaryCsv writes the same rows with English band words. Two local number overloads trim print::formatNumber output, and MonthNames is included only for monthSlashYear. All of that serves the summary and none of it serves runContract.

The alignment loop is nearly the same as the one in listTable for the index data. That one finds widths in a first pass over the records, then pads every cell on the left and lets extra cells run on past the heading. The summary does the same, except that some columns are left-aligned, cells are joined by two spaces, and a refused row's reason runs on. Both rely on print::cellWidth, which only knows that U+0E31, U+0E34 to U+0E3A and U+0E47 to U+0E4E take no cell. Keeping that in print means contract and index code depend on the statement printer for a text measure.

I plan to move cellWidth, with its Thai mark test, into a small base header for text columns, and to add one column aligner there. It takes the heading, a per-column choice of right alignment, and the separator. It also has a measure step for each row and a line step that pads. listTable will use it with every column right-aligned and a single space, measuring in the first forEachRecord pass. The contract summary will use it with its own right-column rule and two spaces. I prefer this to a free function that takes a precomputed width vector. listTable streams the records twice and never holds them all, so the aligner has to collect widths one row at a time.

Next, I will take contractSummary and contractSummaryCsv out of this file, with their declarations in the contract header, into a separate summary unit. The number helpers, bandWord and the MonthNames include go with them. I will also split the totals out as a function returning a plain struct with the compensation in satang, the refunds, and the computed and refused counts. The text summary will then print from that struct, not from running sums of its own. Any caller of the two summary functions will need the new header. The contract test is one such caller, and the rest still need a look.

The edge cases to keep are these. A refused row has fewer cells than the heading and must not widen any column, and its last cell runs on unpadded. Rows inside the band leave the excess empty and show 0 for the amount. Then there is satang rounding. 0.29 is not exact in binary, so 0.29 × 100 lies just below 29, and a truncating conversion would lose a satang. The totals must keep rounding to the nearest satang, as llround does now.

The test should run a sheet whose compensation comes out as exactly 0.29 on two rows. It should check that the totals give 58 satang with both rows computed, and that the Thai summary contains the line for 0.58 บาท. The existing CSV expectations have to hold unchanged. The cellWidth tests for ที่ and บาท only need to call it from its new place.